The AVI index reader depends on the big AVI handler class only to get the cap on how many idx1 entries it accepts. The on-disk format limits should live somewhere light and shared, so that readers can check them without pulling in the whole handler.

Right now `Avi_index::Read_idx1` includes the handler's header just to read `cls_AVI_handler::k_Max_index_entries`. It refuses an idx1 whose entry count is below 1 or above that cap, and it puts the cap into the refusal text. That header drags in the whole handler, with its forward declarations and readers, and the handler is itself being reworked around its chunk helpers. A constant describing the file format has no reason to belong to it. The format constants are being gathered into `recording_format`, and the handler's own static members become aliases of those values. So this file can include `Recording_format.h` in place of the handler header and qualify the cap as `recording_format::k_Max_index_entries`.

I keep the comparison and the message exactly as they are. The handler's alias takes the same value, so both stay in step. I still need to check whether anything else in this file reached the handler through that include. Any such use would stop compiling once the include goes. A test should pin the boundary: a count equal to the cap is accepted, and one entry more is refused with the same message.